The text document tests carry some clutter that other test files in this suite have already been rid of. They build their expected observer messages with the `_qs` string literal, which newer Qt deprecates, so the build warns. The scripted-edits test keeps a running copy of the text that only passes the expected text along. The random-edits test ends each step with a failure check that can never fire. I want these tests tidied so they build cleanly on current Qt and read plainly, while checking exactly what they check today.

In notifiesObserver the expected list of observer calls is built from `u"..."_qs` literals. As far as I know, newer Qt deprecates that operator in favour of `_s` from `Qt::StringLiterals`, which other test files here already use through `u"..."_s`. I'll add `using namespace Qt::StringLiterals;` next to the existing `std::string_literals` directive and switch each literal to `_s`. The strings themselves stay exactly as they are, so the comparison against `recorder.calls` is unchanged.

In edits(), a local `std::string text` starts as `initial`, gets overwritten with `edit.expected` on every step, and is then only passed to `verify`. Nothing else reads it, so I'll pass `edit.expected` straight to `verify` and drop the variable. The `QTest::currentTestFailed()` check followed by `QFAIL(step)` after `verify` has to stay. `verify` is a helper function, so a failed comparison inside it returns only from the helper and not from edits(), and that check is what stops the loop and reports the step.

In randomEdits(), the loop body ends with `QCOMPARE(bytes(mirror.text), bytes(text))` and `QVERIFY(mirror.breaksCounted)`, followed by another `currentTestFailed()`/`QFAIL` pair. Both macros return from the test function on failure, so that last check can never fire, and I'll remove it. The earlier step check, the one that sits before the `QCOMPARE`, still follows calls that may fail without returning, so it stays. None of this changes what is tested. The check that matters is that the file builds without deprecation warnings and that every case passes as it did before.